Callers that need both ends of an axis, such as the chart drawing code placing close buttons, clipping series and drawing the legend, call iStartPos and iEndPos one after the other. Each of those calls works out the axis span again from scratch. Give callers a public way to get both pixel ends from a single computation, so drawing code does this work once per axis instead of twice.

Today Axis has a private helper, startEnd, that takes the span once and returns both rounded pixel ends from startPct_ and endPct_. iStartPos and iEndPos each call it and keep one half, so a caller asking for both pays for two computations. Inside the class, pixelRange and rangeRows already use the helper directly. The drawing code in TChartDraw can't reach it, so PlaceCloseButtons, SeriesBeforeDraw and DrawLegend call iStartPos and iEndPos separately, in some places more than once each, just to take a min and a max.

I'll make the helper public rather than add a second function next to it. I'm renaming it iStartEndPos so it sits with iStartPos and iEndPos in the header, and I'll move its comment there too. The two single-value accessors keep working through it. pixelRange and rangeRows switch to the new name, and the three TChartDraw call sites destructure the pair once. A start percent above the end percent can give start greater than end, so the callers still apply min and max. A test should confirm that the pair matches iStartPos and iEndPos for normal and for reversed axes.